When the archive writer finishes a member, it builds the whole level-2 header a second time from the member's info and writes it over the placeholder it wrote before the data. This repeats the name encoding and extension layout for every member. It also depends on the second build coming out exactly as long as the first, or the rewrite would spill into the member's data. The finishing step should only fill in what was unknown when the placeholder was written (method, packed size, CRC and the header's own CRC). The result must be byte-for-byte the header a fresh build would give.

Today level2Header assembles the full header: the fixed part, then the extension list (header CRC as ext 0x00, code page, the CP932 name and folders, UTF-16 when needed, the Unix mode, and ext 0x42 with 64-bit sizes when either size reaches k4GiB). It then stores the CRC16 of the whole thing at bytes 27 and 28. ArchiveWriter::writeNext calls it once for the placeholder and throws the bytes away. completeMember calls it again with the final info and writes that at headerOffset. The name conversions run twice, and nothing ties the second header's length to the first beyond the stated rule that length depends only on name, folder flag and whether sizes need 64 bits.

I keep the placeholder bytes in Pending and patch them in place instead of rebuilding. A new updateLevel2Header writes the method id into bytes 2 to 6, using Lhd for directories as level2Header does. It writes the CRC into bytes 21 and 22. It puts the packed size in the 32-bit field at byte 7 when sizes are narrow. When they are wide, that field stays all ones and the packed size goes into the first eight bytes of ext 0x42. To find that extension I walk the chain: the first extension's size sits at bytes 24 and 25 and the extension starts at 26. Each next size is in the last two bytes of the current extension, and the walk stops at a zero size or at the end of the buffer. Finally the header CRC is recomputed with its own field zeroed. I pull that sealing step and the wide-size test into shared helpers so level2Header uses the same code and the two paths cannot drift apart. Patching, rather than trusting two independent builds, keeps the rewritten header the same length as what is already on disk.

The update is only valid for a header that level2Header made for the same name, folder flag and original size. The header comment says that, since the function does not re-derive the layout. Cases worth exercising include plain ASCII names, names CP932 can hold, and names that also need UTF-16. Wide sizes matter too, as does a long name where the header grows so that the CRC extension's size changes by one, which makes the extension walk and the offsets matter.

The test builds a placeholder with default method, packed size and CRC. It then sets the final method, packed size and a CRC, updates the placeholder, and expects it to equal level2Header of the final info for every row. On the writer side, Pending gains the stored header, writeNext appends m.header, and completeMember updates and writes it back.